The test helpers that read every live record of a table are written out separately in several test files. Each one opens the table, walks the records and collects fields, and they do it in slightly different ways. In the prize test's `Day` fixture, `records` borrows scratch work area 40 of the session and then selects area 1 again afterwards. The walk should be shared across the test files, and this fixture should stop touching the session's work areas.

Right now `Day::records` selects `kScratch` (40), uses the table shared, walks from top to eof and builds a `Record` of trimmed field texts. Then it closes the area and selects area 1. That assumes area 1 was the current area before the call, which the helper never checks, so it can quietly change the session's state. Other test fixtures do the same walk with a standalone `rt::WorkArea` over the names. I'll use the shared helpers in the support records header. One is `qbtest::tableRows<T>(names, table, withDeleted, fn)`, which takes a function that maps the positioned area to one row. The other is `qbtest::tableRecords(names, ...)`, whose rows hold the field values by name.

The per-field conversion stays in the lambda: numbers with their decimals, dates as yyyymmdd, logicals as T/F, trailing blanks trimmed. The lambda now returns the record instead of pushing it. Passing `false` keeps deleted records out, as the current walk appears to do. With the scratch area gone, `kScratch` is dead and can be removed. The existing prize tests should still pass unchanged. It is worth checking that the shared helper still flags a table that fails to open, as the old `EXPECT_TRUE` on `use` did.